Today the order commands hold a direct reference to the register window and reload it themselves after an edit or a delete. Other windows, such as the directory windows, cannot tell the register that something changed. Whoever stores or deletes an order, or changes a directory, the register should follow without that code needing to know about the register.

At present AppContext gives every window the database, the configuration, the session, the journal writer and the rate source, and nothing else. OrderCommands takes a RegisterWindow and an AppContext and calls back into the window after the editor closes. That ties the commands to one window, and the directory windows have no way at all to tell the register that it needs a refresh. I want one shared object per run that announces saved orders, removed orders and changed directories. The register connects to it, and anything that stores or deletes can simply emit.

AppContext already lives for the whole run and reaches every window, so I give it an OrderEvents member by value and an orderEvents() accessor that returns a reference. It has to be a plain member so the signal source outlives every window that connects to it.

In the same pass, OrderCommands moves to a CommandHost and stops calling back into the register. RegisterWindow connects orderSaved, orderRemoved and directoriesChanged itself. A test should emit each of the three events on the context and check what the register shows afterwards:
- the rows and the selection;
- the active-order total after a save;
- the "Выделено" count after a removal;
- refreshed directory names after directoriesChanged.